When the node database parser is fuzzed, almost every mutated input gets rejected at a CRC comparison. That happens in the file header, in the per-page checksum, and in the per-block checksum. The fuzzer seldom produces a matching CRC, so the structural checks that come after those comparisons are hardly ever exercised. We want fuzzing builds to get past checksum verification so that mutated bytes reach the deeper validation. Normal builds must keep rejecting any file whose checksums do not match, exactly as they do today.

Today the parser checks a CRC in four places. ParseHeader compares Crc(h + 8, 471) with Le32(h + 4) for version 14 and 15 files. For the Unicode formats it compares Crc(h + 8, 516) with Le32(h + 524). ReadPage compares the page CRC against the trailer for non-Ansi formats, and ReadBlock compares Crc(block, stored) with the trailer crc. Each mismatch throws a FormatError or calls fail("checksum mismatch"). For a fuzzer this acts as a wall: a random byte flip almost always breaks the CRC, so the input never reaches the inflate and tree-walking logic behind it.

The usual switch for this is the FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION macro, which the common fuzzing toolchains define for fuzz builds. I'll turn it into a constexpr bool kVerifyChecksums near the other file-level constants and put it first in each of the four conditions. The compiler folds the flag test away in either configuration. There is one #ifdef in one place rather than preprocessor guards around each check, and the call sites still type-check in both builds. Another option is to make the fuzz harness compute valid CRCs itself, but that is more code and would still miss block-level checksums deep in the file.

Only the CRC comparisons should be gated. The trailer bid check, the trailer size check and the version and length checks such as "too short" must stay as they are, because they run before the CRC comparisons. The Ansi branch in ReadPage already skips the page CRC, and the flag keeps that behaviour. In ReadBlock the same stored length is used for the CRC and for the copy that follows. Skipping the CRC therefore opens no new reads, although the later code does now see arbitrary bytes, which is the aim. The comment on the constant should say why fuzzing builds skip the check.

For tests, a normal build should still reject a file with one flipped byte in the header CRC region, and a page or block with a bad CRC should still produce the "fails its checksum" error. The fuzz target probably needs nothing beyond the macro that its build flags already set, but that is worth confirming.